Picture::width() walks every cell each time it is called, and the formatting and deformatting paths call it often. It should be fixed once a picture is compiled, so a Picture should work it out when it is built. The header also needs to document the value contracts. It should say how a key-in value's entered characters fill the picture while literal cells show their own characters. It should say that DeformattedValue::decimal is empty for dates and times.

Right now width() returns 0 for an invalid picture and cells() for a string picture. For any other kind it counts the cells whose code is not kCellImpliedDecimal. That answer depends only on the compiled bytes, which never change after the Picture(std::string_view) constructor runs CompilePicture. So I compute it once there and keep it in a width_ member that starts at 0. The same three rules apply: an invalid picture returns early and keeps 0, a string picture takes cells(), and other kinds count cells that are not implied decimals. width() becomes an inline accessor. The default constructor never sets width_, so it relies on the 0 initializer. That matches the old result as long as a default picture is invalid, which I should confirm.

While I am in the header, the FormatText comment should spell out the key-in behaviour with the example already in mind: "123456789" through "@k###-##-####k" gives "123-45-6789", and deformatting returns only the entered characters. The DeformattedValue::decimal comment says dates and times get digits. I want it to say the field is empty for anything that is not a number. I still need to check that the date and time deformat paths leave it empty, because the comment should not promise what the code does not do.

Tests should pin width() for a string picture, a picture with implied decimals, and an invalid picture. They should also cover the key-in round trip and an empty decimal field after deformatting a date.